Tests that drive a child process through the test support helper have no way to learn that child's process number. They need it, for example to tell which process owns something or to check a process afterward. This should work the same on POSIX and Windows, with no number reported once the child has been waited for.

The ChildProcess base class exposes reading up to the "velkin>" prompt, sending commands, Wait and Kill, but nothing that identifies the running process. The platform subclasses already hold that identity: PosixChild has pid_ and Win32Child has a process handle. I want a pure virtual accessor on the base so that test code stays platform-neutral and each subclass answers from its own state. I am not putting a raw field on the base, because the two platforms store the identity differently and already decide for themselves when it is no longer valid. I make the return type std::uint64_t, which needs <cstdint>, so that a POSIX pid_t and a Windows DWORD both fit without narrowing.

The edge case is after Wait. I want 0 then, so a caller never acts on a number the system may already have reused. On POSIX that means returning 0 when pid_ is not positive, which probably matches how Wait and Kill already treat pid_. On Windows it means returning 0 once exited_ is set and GetProcessId otherwise. Every subclass has to implement the new method, or it will not compile. A test should check that a started child reports a nonzero number and that the same child reports 0 after Wait. Separately, the ReadUntilPrompt declaration can sit on one line.